The X-server capture tests still say they run under xvfb-run, and their skip message tells people to use xvfb-run with QT_QPA_PLATFORM=xcb. CTest no longer launches them that way. The comments and skip messages should point at how the tests are really run now, so anyone who hits a skip knows the right command.

Today the SelectionCapture fixture skips in SetUp whenever QGuiApplication::platformName() is not "xcb". Its skip text sends the reader to xvfb-run with QT_QPA_PLATFORM=xcb, and the comment at the top of the file says CTest runs these tests under xvfb-run. The DictionaryWindowCapture test has a comment that also says CTest runs it under xvfb-run, and the same skip message. Now that the tests go through tests/support/virtual-screen.sh instead of xvfb-run, both places are stale. A developer who hits the skip would be told to use a launcher the project no longer relies on.

I am only changing wording. The platform check, the hook_.IsLoaded() assertion and the clipboard setup all stay as they are. In this file the comment just says "a virtual screen", while the skip message names tests/support/virtual-screen.sh so the reader gets a concrete command. I should also check that the CTest registration really wraps these tests with that script, and search for any other mention of xvfb-run. No test is needed, because behaviour does not change.